Field byte limits and the shrink-to-fit decision on the short form are measured in GBK, which has no room for characters outside it, such as rarer name characters. Counting should use GB 18030 so every character gets a proper byte count, while ordinary GBK text is measured exactly as before.

Right now, when an edited cell has a FitLength, SaveShortForm turns on fit-text whenever GbkLength of the new value is over that length. GBK cannot represent every character a person might type. So a name containing such a character is probably measured wrongly, and the cell may not shrink when it should. GB 18030 gives the same bytes as GBK for every GBK character, so switching the encoding leaves existing text alone and makes the rest countable. I am moving the whole project from Gbk.h to Gb18030.h: this function, the code-list search, the input limits and the tests. I am not adding a special case for the missing characters.

While I'm here, CompactMembers loops over rows 2 through 10 as bare numbers, and FillCodeLists repeats the range, starting one row later, as 3 through 10. I want both to read named first and last member-row constants, probably declared next to the short form, so the range cannot drift apart. Tests should confirm that the GBK byte values stay the same (申 gives C9 EA, and 数学ab counts as 6) and that text outside GBK is counted without losing characters.